When reading the scale network fails, Lee_Datos shows "Error de comunicaciones" itself through the Operation and then returns a bare false. The caller cannot tell a communication failure from a read the user cancelled. The message and its wording are stuck inside the reader, so the front end cannot decide how and where to present it. Reading and loading should hand back what went wrong, with a code and the message text, and leave the showing of it to the front end. The network reader's tests should check the returned error instead of the shown messages.

Today NetworkReader::Lee_Datos returns bool. Its local fail lambda ends the operation and shows kCommError with a critical icon unless the read was cancelled, then returns false. Callers get false in both cases. A cancel before the system's structure is read and a real communication failure look the same to them. Only the message shown on the Operation tells them apart. The tests reflect this: FailuresEndTheProgramOrKeepWhatWasRead checks that op.TakeShown() holds "critical: Error de comunicaciones" when the read ends.

The fix is to let Lee_Datos return a Status carrying an Error. A failure becomes Error(Error::Communication, kCommError), and a cancel becomes Error(Error::Cancelled, {}) with no text. Success returns an empty Status. The reader no longer calls op.Show at all. A ShowError helper on the Operation side lets the front end display an error: it skips Cancelled, shows any `before` line with no icon, then the text as critical. I could have kept the bool and added an out-parameter for the message, the way Guardar_Datos_Archivo used to take a QString*. But the save and load functions are moving to Status and Result<bool> at the same time, and one shape across them is simpler for the front end. Workbench::ReadResult::read becomes a Status for the same reason. The header comment on Lee_Datos has to be reworded to say the failure is an Error and a cancel before the structure is Error::Cancelled.

The cases to keep straight are the cancel cases. Before the system's structure is read, the result must be Cancelled and must carry no text. After the structure is read, a cancel is still a successful partial read. Failures after the structure keep what was read, return success, and are recorded through SetReadFailures as before. op.End() is still called on both the failure and the success paths.

In the test fixture, Read should return something easy to compare. I'll have it return a QString: empty when the read succeeds, otherwise the error's text, or its code as a number when the text is empty. That makes Cancelled comparable as QString::number(Error::Cancelled) without exposing the Status type in every assertion. The success cases become ASSERT_EQ(Read(...), ""). The cancel table maps its `read` flag to "" or the Cancelled code. The failure table expects "Error de comunicaciones" when the program would end and "" otherwise. It also checks that nothing at all was shown, because the front end now says it.

What the tests must pin down: a communication failure yields that exact text, a cancel yields the Cancelled code with no text, and the reader itself never shows anything. The checks on requests, captions, failures and the model's scales stay as they are, so the partial-read behaviour is still covered.

Other callers need a look. Wherever Lee_Datos is called, probably in Workbench and the front end, the result has to be tested as a Status. The caller then has to call ShowError itself, or the communication message will silently disappear. The config load and save tests move to Result<bool> and Status in the same way, with the "configuration held" flag now the Result's value.